The sound power window shows only Russian: grade names, table headers and criterion words stay in Russian even when the English interface is chosen. In English these texts should appear in English. The program's own CSV file must keep its fixed Russian texts, whatever the interface language.

Today GradeText and PowerTableHeaders return hard-coded Russian literals. The window's table and the program's CSV lines both build on these same strings. If I route them through QCoreApplication::translate, the English UI gets English text, but PowerCsvLines would then write English grade names and headers into a file whose form expects Russian. If I leave them untranslated, the window stays Russian. So each function takes a forFile flag that defaults to false. With the flag false it returns the translation under the "PowerText" context. With it true it returns the UTF-8 source unchanged. The source strings are marked with QT_TRANSLATE_NOOP so they are still extracted for translation. "F4" and "N ≥ 10" need no translation. The criterion words get the same treatment. PowerCsvLines has to pass true.

The English interface should probably save the plain CSV form instead, and the comment should say so. The header comments need updating too. A test should switch to English and return to the Russian default afterwards. It should check that no Russian remains in the window before and after computing. It should also check that the saved CSV is the plain form: UTF-8, comma-separated, dot decimals, with a nominal column, L_W, grade and total_A.